A flipped bit in an inner B-tree page, such as one bit of a child pointer, makes the whole page fail its checksum. Every message below that page is then lost. Only the messages on the leaf that the bad pointer was meant to reach should be lost. The rest of the subtree should still be read.

Today `ReadTreePage` checks the checksum of every page it reads. It does this right after the type and block-id checks. So if the root or an inner page fails its checksum, the caller loses that page and everything under it. That is too much. Each child named by such a page is already checked against it: the child's type, its block id, and its level must match what the parent expects. A pointer that leads somewhere else therefore gets caught at the child with "not the page its parent names". The checksum only needs to hold for leaves, since nothing further down checks their entries.

My plan is to move the checksum check after the level check and run it only when `expectedLevel == 0`, meaning a leaf reached from a parent. A root read with -1 skips it. That includes a root that is itself a leaf; the fit check on its entries still applies.

The header comment should say this. In the header test, the "a byte changed" root case expects "checksum", so it has to go. In the damaged-index test, I'll add a case that flips a bit in a parent's pointer to a leaf. That case should cost the leaf's own messages and nothing more.